Several test sources, including the connection-list tests, and a benchmark do not follow the project's formatting rules. Some lines run past the column limit. Some short functions sit on a single line. Array initializers and trailing comments are aligned by hand. Other statements are wrapped early when they would fit on one line. This makes diffs noisy and means a formatter check would flag these files. I want these files brought into line with the project's formatter output. No test logic, expected values or behaviour should change, so later edits only show real changes.

Right now the SmscList tests are laid out inconsistently. The `GatewayDir` setup in `RenameWithoutSaveRouteGetsOnlyThePendingSettings` is wrapped onto two lines even though it fits on one. The `Items({...})` call in `PendingFieldsAreWrittenInOrderAndUnsafeOnesLeftOut` breaks after the `=` instead of inside the call. The `cases[]` table in the orphan test uses a hand-made two-column layout. The range-for over those cases, and the `GatewayDir` string in `StatusTextsFollowQueueServiceAndStatusFiles`, run past the column limit.

The problem is simple: these files do not match the formatter's output. The neighbouring test files show the same drift, with one-line helper bodies like `Active()`, `Queue()` and `IniPath()`, over-long `EXPECT_EQ` lines, and a misaligned trailing comment in the benchmark. I could hand-tune each spot. The cleaner route is to take the formatter's output as it comes, so the files match what the project's configuration produces and stay stable when it runs again. That means accepting its choices even where they look odd. It packs the `cases[]` initializer three entries per row with column alignment, breaks a string literal mid-text in one `EXPECT_EQ`, and splits a raw INI string inside a section header. Those splits keep the literal's value, because adjacent literals concatenate.

Edge cases all come down to keeping meaning the same. Splitting string literals must not drop or add characters at the join. The escaped brackets in `"Modem - Modem\\x5B1\\x5D"` and the `\t`/`\r\n` sequences in the pending-fields item have to stay byte-for-byte. Turning a one-line `for` into a two-line body with no braces is fine, because the body is still a single statement. The same goes for the split lambda body in `deleteDirectoryTree`. Re-indenting the lambda passed to `OpenModem` changes nothing about what it captures or does.

Nothing outside whitespace and line breaks should change. That covers function names, test names, expected vectors, the order of `cases`, and the hooks wiring. The same treatment goes to the page tests, the dialog tests, and the benchmark so the whole test tree is consistent. There may be other files that still need a look for the same drift.

No new test is needed, because behaviour is untouched. The existing suites should pass unchanged. The useful check is that running the formatter over these files afterward produces no further changes. Reading the split literals once more confirms that each joined string matches the original text exactly.